Kitty graphics can use far more memory than the image cache limit allows. The limit counts only images in the store. Pixels that placements keep on screen lines, and the new copies that cropping makes, are never counted, so evicting from the store frees little while the lines keep everything alive. Ids assigned automatically for image numbers can also land on 0 or on an id that is still in use. And q=1 hides error replies when it should hide only OK replies. All decoded image memory should stay within the configured budget, and least recently used images should be freed first, but never the one just stored or shown.

Today `enforceKittyImageCacheLimit` compares `state_.totalImageBytes` against `kittyImageCacheLimitBytes`, clamped to between 0 and 4 GiB, together with the image count limit. It evicts unused images by oldest access tick, then used ones. Those bytes only cover entries in `state_.imagesById`. Each placed slice holds a shared pointer to the shown payload, and `cropPayload` makes fresh RGBA payloads with `make_shared`, so neither is counted. The comment says what is on screen "stays drawn from its slices", which means an evicted image's pixels live on. The real footprint is unbounded by the budget.

I want one accountant for every decoded payload. Payloads are created through a memory object (`hold`) and marked on use (`touch`), so store entries, crops and slices all count against the same budget. Next to it sits a ledger that records which image ids are stored, with their tick, and which are used by placements, through a use handle set on records and slices. A single `enforceKittyImageMemory(keep)` can then free least recently used images from the store and the lines together, sparing `keep`. That way an image that was just transmitted or displayed is not evicted by its own arrival. Both objects are held by `shared_ptr`, because payloads and uses handed out may outlive the terminal. Tightening the store's own loop would not work here: it never sees the bytes on lines at all. I pull the clamp into `imageBudgetBytes()` so both limits read the same number, and factor eviction of one stored image into `evictStoredImage`, which also tells the ledger it is unstored.

Ids come next. `state_.nextImageId++` can wrap to 0 or reuse an id that a stored image or a live placement still carries, and that would silently replace or mismatch it. `nextFreeImageId` skips 0, stored ids and ids the ledger marks as used. Removing an image's numbers should not need a scan, so I keep `numbersOfImage_` mapping each id to the numbers it was stored with. `removeKittyImageNumbers` still needs a look so that it uses this map and clears it. I am also lowering `maximumImagesPerLine` from 256 to 64. Each slice now carries a use and touches memory, so this is probably meant to keep per-line bookkeeping small. Callers that set limits explicitly are unaffected.

`sendKittyError` currently returns for any nonzero `suppressResponses`. It should stay silent only for q=2 and above, so q=1 silences OKs but still reports errors.

Tests should pin down several things. Cropped payloads and on-screen slices count toward the budget. Exceeding the budget frees the oldest images from the store and the lines, but never the one just stored or shown. Auto-assigned ids skip 0 and ids still in use. Numbers are dropped along with their image. q=1 still delivers error replies while q=2 does not.